The water-level lookup for a time step in the seepage code takes the model as an argument but never reads it. It keeps the argument only by casting it to void. This makes it look as if the water level of a step depends on the model, when it depends only on the seepage state's level table and the step number. I want the lookup to ask only for what it actually uses. Its behaviour must stay exactly as it is today. This is part of a wider cleanup of this code.

Today `level_of_step` takes the `Model`, the `SeepageState`, the step `k` and the units. It returns `s.wline(k)` when `k` lies between 1 and the table size `n`. Past the table, it gives a single warning, guarded by `warned_level`, and returns the last level, or 0.0 when the table is empty. The model is never read. The trailing `(void)m` exists only to quiet the unused-parameter warning. That cast misleads a reader and forces every caller to pass a model that plays no part.

I am dropping the parameter rather than marking it `[[maybe_unused]]`. The lookup has no reason to depend on the model, and keeping it in the signature would go on suggesting that it does. The function lives in this file, so the only callers I need to update are in `UPDATE_WATER_LINE_HEADS`: the two lookups inside the time-change branch (`w_prev` and `w_cur`) and the pair `w1`/`w2` that follows it. `UPDATE_WATER_LINE_HEADS` keeps its own `Model` parameter unchanged. I should still check that nothing else in the project calls `level_of_step`, though a file-local helper probably has no other users.

Behaviour must not move at all. The test to pin down is `level_of_step` itself. A step inside the table returns its own level. A step past the table returns the last level and warns only once across repeated calls. An empty table returns 0.0. The interpolated level written when `pass.dtime` differs from `pass.dtime_in` should also come out the same as before. If existing seepage tests cover `UPDATE_WATER_LINE_HEADS`, they should pass unchanged, because this is a signature-only change.